When the terminal is ended by SIGTERM or SIGHUP, it puts the terminal modes back but exits with status 0. That looks like a clean Ctrl-T q quit. Scripts and supervisors cannot tell that it was interrupted. These signals should end the run with their own code, 128 plus the signal number, like the other terminating signals do.

The test for signals that end the terminal currently expects exit status 0 for SIGTERM and SIGHUP. Every other signal in the table (SIGUSR1, SIGALRM, SIGTRAP and the rest) expects 128 plus its number. The comment says SIGTERM and SIGHUP end the terminal as Ctrl-T q does. In RunTerminal, after RunMonitor, EndDeviceOutputLine and RestoreKeyboard, the run returns either EXIT_PORT_ERROR or session.lastCode. Nothing there distinguishes a signal-driven end.

I'll keep the orderly shutdown path, so the modes are still restored. After RestoreKeyboard, I'll check PendingInterrupt. If it returns nonzero, I print "ysend: interrupted" and return that value, whatever the monitor outcome or last code was. I avoid re-raising the signal, because that would skip the normal cleanup path this branch relies on. PendingInterrupt probably already yields 128 + signal; that still needs a look. Ctrl-C stays an ordinary key. The test table now pins 128 + SIGTERM and 128 + SIGHUP, and the comment is updated to match.